The device search list chooses which IPv4 address to show using its own inline copy of the rule. That rule covers the older device family under DHCP showing the address currently in use, and it hardcodes the version cutoff. The settings code decides the same question separately. The two can drift apart. The list should take its answer from the single rule the protocol settings code owns, so every place shows the same reachable address.

Right now `DeviceSearch::ReadDeviceAddress` decodes the config block and then picks the address itself. It tests `ipv4_mode == kDhcp` and `config_version > 750`. If both hold it returns `current_address`, otherwise it returns `ip_address`. The comment claims this is "the list's rule, not the settings' rule". But the settings side already defines the family cutoff as `kOlderFamilyAbove` and uses it in `EffectiveLevel`. The literal 750 is a second copy of that boundary, and it can go stale. I'm putting the whole decision into a `ReachableAddress(const DeviceConfig&)` in the settings code, next to `EffectiveLevel`, and having the search just call it after including ConfigSettings.h.

A shared helper is better than only swapping 750 for the constant. The DHCP-plus-version condition is itself protocol knowledge, not list presentation. I assume `kOlderFamilyAbove` equals 750, which keeps the behaviour the same; I still need to check that. Other places that pick an address should probably move to the helper too. Tests should cover the boundary version under DHCP, the version one above it under DHCP, and static mode above the boundary returning `ip_address`.